The environment-root test is verbose and inspects the root node field by field after casting it. I want it to check the root's name and type in a single call, and to confirm that a printed environment shows the expected root line. That should hold both for the default root and for a root constructed with a custom name such as "settings".

Right now the test casts env.root() with ZnEnvObject::castToObject, asserts the result is non-null, and then compares name(), type() and value() one at a time. The named environment has only its type() checked, by dereferencing the cast result directly. That skips any null check, so a failed cast would crash the test rather than fail it. The checks are also tied to the accessor layout instead of observable behaviour.

I'll replace them with ZnEnvObject::isObject(env.root(), "root", "root"), which checks kind, name and type together. I'll also compare printed output through the test's printed helper. For the default root that is "  class root root Value= \n", and for ZnEnvironment("settings") it is "  class settings settings Value= \n". The empty value shows up as nothing after "Value=", which still pins down that the root's value is empty. printed and the three-argument isObject need to accept a temporary environment and those arguments; that probably still needs a look. The copy-sharing assertions that follow stay as they are.